When the command-line tool recomputes a chart for a name that already has a record, it keeps the chart in that record's group. It works this group out with its own rules, though, not the ones the history list uses. A record can therefore show under one group in the history but be refiled under another. A huge or binary file with that name can also make the tool read the whole file. The tool should find the same group the history list shows and read no more of the file than the list does.

Today the history store has a private `MainKeys` struct and a private `ReadMainKeys`. It reads the head of a file in two steps: first `kFirstReadBytes`, then up to `kListReadBytes` if the main section was not closed. When it hits the limit it cuts off the partial last line. It decodes the bytes with `DecodeFileBytes`, isolates the main section with `MainSectionOf`, and parses "class" and "name" with `kListCapacity`. `LoadAll`, `AddChart` and `RenameGroup` all go through it.

The CLI's `ExistingGroup` has its own `GroupFromHead`. It reads a fixed 4096 bytes and trims to whole lines. It rejects the head unless it is valid UTF-8, parses the whole head rather than just the main section, and reads "class" with its own `kGroupReadCapacity`. Whenever that fails, it falls back to `LoadIniFile` on the entire file. That gives two problems. First, a record that the listing decodes through `DecodeFileBytes` but that is not plain UTF-8 takes a different path in the CLI than in the listing, so the group may not agree. Second, the full-file fallback has no size bound, so a large or stray binary file sitting at the record path is read completely. The comment on `kGroupReadCapacity` already admits that it only mirrors the history's capacity.

I could patch `GroupFromHead` to copy the listing's behaviour. That would keep two readers that must stay in step. Instead I'll expose the store's reader: `RecordMainKeys` and `ReadRecordMainKeys`, declared in the history store header. The comment there will say it reads only the head and returns nullopt when the file cannot be read. The body stays as it is; only its name and its namespace change. `ExistingGroup` then includes the store header and returns `keys->group`, or an empty `Text` when there are no keys. With that, `GroupFromHead`, its UTF-8 check, the whole-file fallback and `kGroupReadCapacity` all go.

While I'm here, `CharacterCount` exists twice, once in the history store's anonymous namespace and once next to a `CutToCharacters` in another file. Both copies skip low surrogates. I'll move both functions, with an `IsLowSurrogate` helper, into the shared text utilities and declare them in that header. Then I delete the local copies. I still need to check that every file which used them includes the shared header. The history store may need that include added.

Edge cases. A record with no "class" in main used to reach the full-load fallback. Now it gets whatever `ReadString` returns for a missing key, probably an empty string, which is the same result the listing shows. An unreadable file still gives an empty group. A main section that stays open past `kFirstReadBytes` is read again up to `kListReadBytes`. If it is still open there, what was read is parsed anyway, so the CLI and the listing agree even for odd files. A head that fills the limit but has no newline shrinks to nothing rather than being parsed partially.

Tests should pin down that `ExistingGroup` returns the same group as `LoadAll` lists. That means a plain UTF-8 record and a record in whatever other encoding `DecodeFileBytes` accepts. They also need a record whose main section ends beyond the first read size, and a record without a class key. The shared `CharacterCount` and `CutToCharacters` need checks too: a surrogate pair counts as one character, and a cut never falls between its halves.